The test harness that runs the real qxsvr104 gateway as a child process can only start it with no command-line arguments. Tests need to launch the gateway with arguments, to exercise argument-driven behaviour end to end. Existing callers that pass no arguments must keep working unchanged. Alongside this, source files should carry an Apache-2.0 SPDX license header.

Today GatewayProcess::start takes a program, a working directory and optional extra environment entries. launchCommand builds argv from the launcher prefix, which is the emulator in a cross build, then the program, then the terminating null for posix_spawn. So nothing can reach the gateway's own argv. I'll add a trailing args vector that defaults to empty. It goes after extraEnv so that existing calls passing only an environment still compile. launchCommand appends each argument after the program, so in a cross build the arguments still follow the target binary rather than the emulator. The char pointers point into the caller's strings, and those strings outlive the posix_spawn call, so borrowing c_str() is fine. The header comment has to describe the arguments. I'm also adding the SPDX line at the top.

A test should start the gateway with an argument and observe the gateway acting on it, for example by checking its console output. It should also confirm that a start with no arguments behaves as before.